The sound output tests repeat the same small routines. The loop that turns raw bytes into left and right float samples is written out twice, once when reading a wave file's data chunk and once when reading the raw dump from the SDL callback test. The scan for the first nonzero sample appears three times. This makes the file harder to read, and the copies can drift apart if one is fixed and the others are not. I want each of these jobs written once and shared, with the tests' behaviour and assertions left exactly as they are now.

Right now the file decodes interleaved stereo float frames inline in two places. ReadFloatWave does it for the "data" chunk, from at + 8 to an end clamped to the byte count. The SDL callback test does it for the whole raw dump, from 0 to bytes.size(). Both loops step by 8 bytes while p + 8 <= the end. Each step memcpys 4 bytes into l and 4 into r and pushes them onto the two vectors. The loop that skips leading zeros in left shows up in FramesInOrder, in the SDL test and in the OpenAL test. These copies are identical. The only difference between the two decoders is the byte range.

I will pull them into two helpers. SplitStereo takes the bytes, a half-open range [from, to) and the two output vectors, and appends to them. FirstNonzero returns the index of the first nonzero sample, or the size if every sample is zero. I am considering a helper that returns a pair of vectors instead, but appending through references matches what both callers already do. Both callers start with empty vectors, so appending behaves the same as filling fresh ones. A range-based signature also lets ReadFloatWave pass its clamped end directly, so I no longer need the named end variable there.

The edge cases have to behave exactly as before. A trailing partial frame of fewer than 8 bytes is still dropped, because the condition stays p + 8 <= to. When the data chunk's declared size runs past the file, the clamp with std::min still happens at the call site before the range is passed. An all-silent buffer still makes FirstNonzero return left.size(). FramesInOrder then returns 0 on that same check. The comparison stays samples[first] == 0, so a -0.0f still counts as zero, just as it did before.

FirstNonzero only looks at one channel, and every caller passes left. This keeps the current behaviour, which reads only the left channel to find where the counting sound starts. In the OpenAL and SDL tests, first keeps its meaning. It feeds EXPECT_LT(first, left.size() / 2) in the SDL test. In the OpenAL test it feeds the equality check against left.size() - first. I can make first const in those places, since nothing reassigns it.

Nothing outside this test file depends on these loops. Both helpers are file-local free functions next to ReadBytes. The file already uses std::memcpy, so it probably has the header it needs. It is still worth confirming that <cstring> is included directly and not only through another header. No assertion changes, and the two helpers get no new tests of their own.

For verification, the existing tests are the check. The SDL callback test must still see more than 1000 frames and every frame in order after the first nonzero one. The OpenAL test must still see more than 44100 / 2 in-order frames and an in-order count equal to left.size() - first. Both tests should pass unchanged. If either test starts failing, the helper has a byte-offset or bound mistake, not a change in the sound backends.